When a put command finds that the ZEL-1 does not hold what was sent, the error names only the first differing parameter, in lowercase prose like "the name" or "the transpose". The CLI should instead list the parameters that differ, using the same names the editor's windows show ("Name", "Transpose"). Users can then match the message to what they see on screen.

Today the CLI's read-back failure for put-sound and put-sounds says a record "differs on the ZEL-1 from what was sent, first in the name". The wording comes from the read-back check, which reports only the first differing offset through its own sound and group parameter wording. The shared read-back check is moving to a list of differing parameters in record order, named as the windows name them. It joins them the way its comment describes, "Name, Transpose and Pan of Bank 2", and shows at most a few names. So the CLI message becomes "...from what was sent, in Name, ..." followed by the rest of the list, or "in Transpose." when that is the only one.

The tests should pin down that wording. With dropped dumps on put-sound, the name is one of several differences, so I match up to the comma after "Name" and leave the tail loose. For put-sounds, sound 7 differs only in Transpose, so I check the exact ending with a full stop and newline. That also shows that a single item has no "and". The sound number prefix and the empty stdout stay as they are. The GUI message tests change in step, to "Sound 3 (Lost): Name".